The quit watchdog ends a game as "cannot quit" too readily. When the main thread waits on another thread, for example by joining a worker that is still busy or writing to a slow disk, the watchdog sees that the main thread uses no CPU time. It then treats the game as waiting for what will not come, and kills it at the idle deadline. A game that is slowly but truly quitting should be allowed to finish and exit 0. Only a game that really hangs should be cut off.

Today the watch loop counts work only from the main thread's CPU time. If main_thread_cpu_ns has moved by more than work_cpu_ns, it refreshes last_work. Otherwise, once idle_after_ns passes, the main thread counts as waiting, and an armed idle rule ends the process early. That is right when the main thread is blocked forever. It is wrong when the main thread is blocked on a join or a lock held by a thread that is working. It is also wrong when threads are starved on a loaded machine or stuck behind a busy disk. So the idle check needs a wider notion of progress.

I will have the watchdog look at every thread of the process except its own, by reading /proc/self/task. A thread whose state letter is R (running or waiting for a processor) or D (waiting on the disk) counts as progress. The reading must use only system calls and stack buffers, with getdents64, open, read and strrchr on the last ')' because the thread name may hold anything. It must not use opendir or malloc, since the hung thread may hold the allocator's lock. Self is excluded by gettid. I will only scan while some countdown has both a deadline and an idle deadline, so the cost is confined to that case. If the directory cannot be read, the check reports no progress and the old rule stands. The header comment for arm_watchdog must also describe the new condition.

For the test, I will add a child that arms the quit countdown through SIGTERM. Its main thread joins a worker that spins for three seconds, well past the idle point. The existing "works on" test then runs over both children. For each it asserts no timeout, exit code 0, no "not ended" message, and "quit in order" in the log.